The test helper that fills files with checkable content builds its pattern one byte at a time, which is probably slow for the large files the copy tests write and compare. It should produce the same guarantees, distinct per position and per seed, with far less work.

Right now `pattern` computes a multiplicative hash for every single byte, mixing the absolute position with the seed and storing one byte from it. For big buffers that per-byte loop probably dominates the cost of writing and verifying test files. I want to generate a whole 64-bit word per step instead. Each word index comes from `offset / 8` plus the step, and it is mixed with the seed through large odd constants plus a shift-xor. The word is then copied in with `memcpy`, and a trailing partial word is clipped with `qMin(8, length - i)`. Content still varies at every 8-byte word and between seeds, so a shifted, truncated or mixed-up copy still cannot compare equal.

The catch is that offsets must now be multiples of 8. Otherwise a chunk generated at an unaligned offset would not match the same range of a larger buffer. I note this in the comment and need to check every caller. Byte order follows the host, but writer and checker both call `pattern`, so that is consistent. A test should pin down that pieces generated at aligned offsets concatenate to the whole, that odd lengths work, and that different seeds differ.